Deleting a learner today simply erases their result and history files. A failure partway through can leave the roster and the files out of step, and a newcomer given the freed slot can inherit stray files. Deletion should move the learner's files aside, not lose them. If a file cannot move, nothing should change. The paths module needs to describe where these files go.

Right now the roster code keeps its own list of a learner's files: results, the per-series training and free-choice results, and the histories for series A–F and T. Its removal routine deletes whichever of them exist. That list belongs with the other path definitions. A test must be able to check that every file survives a failed deletion, and a new enrolment must be able to clear the same set. So I'm putting one function in the paths module that lists every file kept for learner n outside the roster. I'm writing the series as A–F plus T in both loops, so the T free-choice entry is no longer a special case.

Deleted files go to a per-learner folder under RESULTAT/SUPPRESSION and stay there until the slot is free. Files found in a new learner's way go to RESULTAT/ANCIENS. I'm also adding a household lock file, foyer.lck, for running programs to hold shared. The tests should check that after any injected failure every listed file still exists and the SUPPRESSION directory was never created.